The connection status that the client reports through `getConnectionStatus` and passes to its status delegates is written as bare integers everywhere: 0, 6, 10, 11, 12, 31004, and so on. The tests are full of lines like "status equals 11", and a reader has to know the status table by heart to tell "not connected" from "connecting" or "signed out". That is hard to review and easy to get wrong. I want these statuses referred to by name in the client and its tests. The numbers the store, the wire and the delegates carry must stay exactly the same.

Today the client and its tests compare the connection status against literal numbers. `setDeviceToken` returns early when the status is 6, 10 or 12. `delaySuspend` and `networkChanged` leave 6 and 12 alone and otherwise set 11. The unit tests assert `getConnectionStatus()` against 0, 10, 11, 6 and 12. They also build tables such as the status bridge rows and the connect-answer rows, which mix core codes like 30011 with facade statuses like 11 in adjacent columns. In those tables only the column order tells which number is which kind. The meaning lives in the trailing message strings, when there is one at all.

I'll give each status a name in one shared header, next to the sent-status values. The client already uses 30 as "sent" in `makeBridges`, so that value gets a name there too. Every name must keep its number, because these values are persisted and handed to delegates as integers. So this is a naming change, not a behavioural one. The odd entries need names as well. -1 is the "unknown code" result of the status table. 8 and 9 are what the table gives for some core codes, and the facade attaches no meaning to them, so they get neutral table names rather than invented ones. 31004 is only ever told to delegates when a refused token had nobody to take it, never stored, and it gets a name saying that.

I'll use a plain enum with a `qint64` underlying type inside a namespace, not an `enum class`. The fields and callbacks stay integers: `statuses->seen` is a `std::vector<qint64>` and the table rows hold `qint64`. With an unscoped enum, `EXPECT_EQ(client->getConnectionStatus(), …)`, brace-initialising `std::vector<qint64>{…}` and the loop condition in `BackOffDelays` all convert without casts. An `enum class` would force a cast at every comparison and every row, which defeats the point. The namespace keeps the short names from leaking into the global scope.

Scoping in the tests needs care. In the reachability, status-bridge and connect-answer tables I can say `using namespace` locally, so the rows read as `{Connected, 1, ViaWiFi, Connecting, nullptr}`. In `StatusChangesByStateAsATable`, the rows already use the test's own state names, among them `Connecting`, which would collide with the status of the same name. There I'll use a namespace alias and qualify each status instead. `ConnectAnswerByCodeAsATable` brings in `Kept`, `Aged` and `Cleared`, and I need to confirm none of those collide with a status name. The `row.status == 6 ? 31010 : 0` logic in the reachability loop becomes a comparison against `KickedOff`, and `row.status == 12` becomes `SignedOut`.

Beyond this test file, the client implementation gets the same treatment in `setDeviceToken`, `delaySuspend`, `networkChanged` and `connect`. The end-to-end tests switch their waits and assertions to the names too. There are probably further literals in the status bridge and the connect-answer handling that deserve a look, so that no bare status number survives in the client.

The behaviour must not move, so the existing assertions are the test. They check the same observable numbers, now spelled as names. If a name were bound to the wrong value, the tables would fail: the status bridge table mapping 2003 to 8 and 4242 to -1, and the token-refused path reporting exactly 31004. Keeping those rows intact is what pins the numbers.